In the library window, the toolbar pictures take no focus. So a user can start renaming an entry in place, type a new name, and then click a command without pressing Enter first. The commands are 新建, 插入, 修改, 查找, 删除, 排序, and 上移/下移 (N8/N9). Today the half-typed name is stored only later, on top of whatever the command did. For example, a 修改 then puts the old name back. Each such command should first take in the name being typed, as Enter would, close the editor, and then act on the entry with its new name.

FormClose already copes with this case. Before it asks "保存更改吗？", it looks for an index widget on TreeView1's current index. If it finds one, it emits the delegate's commitData and then closeEditor. That way the question sees a name that is still being typed. The toolbar commands do none of this. imgModifyClick reads FieldsOf(*entry) while the editor still holds the new text, so the dialog shows the old name. When the editor later commits, or when the dialog's result is applied, the two writes overwrite each other. The same happens with imgSortClick, N8Click and N9Click. They reorder the tree under a live editor, and that editor then writes its text back wherever the index now points. The cause is the same every time: the images don't take focus, so the editor never loses focus and never commits on its own.

I'll pull the commit-and-close block out of FormClose into a private helper, FinishRename. It commits the way Enter does, then closes the editor. FormClose calls the helper and keeps its comment about why. Every command that reads or changes the selected entry calls it first: imgNewClick, imgInsertClick, imgModifyClick, imgFindClick, imgDeleteClick, imgSortClick, N8Click and N9Click. I could give the pictures focus instead, but that changes how the window behaves and relies on focus order. Calling FinishRename directly is explicit and has no timing risk. imgGoClick only calls close(), and that reaches FormClose through closeEvent, so it is already covered. The header should say what the helper does and why.

Edge cases: when nothing is being edited, indexWidget returns null and the helper does nothing. The helper has to run before Selected() and before any early return. A commit can change the model, and the command must see the committed name. For 删除 this means the rename is stored before the confirmation. That is consistent, because the entry then gets deleted or kept with its new name. For 新建 on an empty tree there is no editor, so nothing happens.

The test types a name into a real QLineEdit editor obtained through tree->edit, without committing it. After that, imgModifyClick must show the new name in edtName, OK must keep it, and the editor must be gone. Next, N8Click on a renamed child must move it up under its new name. Finally, imgSortClick on a renamed parent must sort its children, and the parent must be found by its new name. In the first and last case, indexWidget on the current index must end up null.